Class lookup reads one registry file today: $OLE_CLASS_REGISTRY when it is set and not empty, otherwise the file compiled into the build. A user therefore cannot register an in-process server privately without either changing that shared file or pointing the whole process at a different one, which hides every class the build provides. Lookups should search several registries in a fixed order, with a per-user registry, and take the first one that names the class. Registrations and unregistrations should go to a single writable registry, and callers should be able to ask which files are searched and where the user registry lives.

Right now every entry point shares one answer for where the registry is. CoGetClassObject, CoRegisterInprocServer, CoUnregisterInprocServer and CoClassRegistryPath all call ClassRegistryPath(), which returns the environment variable or OLE_DEFAULT_CLASS_REGISTRY. That one path serves for both reading and writing. So a class can only live in one file, and a private registration shadows everything in the build's file. The fix is to separate the list of registries that get read from the one registry that gets written.

I plan to remove ClassRegistryPath and its #error guard from the registry-file code. That code should only parse and update a file it is given; it should not also decide where files live. The location policy moves into its own internal header, which provides CurrentClassRegistries() with a Read list and a Written path, plus UserClassRegistry(). Its exact rules for the environment variable and the user location still need a look when I write it. In this file I add two small helpers in an anonymous namespace. RegisteredLibrary walks Read in order and returns the first FindRegisteredLibrary hit. UpdateWrittenRegistry passes Written to UpdateRegistry. The public functions keep the same shape and only swap the call they make. CoClassRegistryPath now reports the written path. The new CoClassRegistrySearchOrder and CoUserClassRegistryPath expose the search list and the user location.

Edge cases. Written can be empty when there is nowhere to write, and then register and unregister return E_FAIL instead of touching a bogus path. CoClassRegistryPath can then return an empty string, which callers must tolerate. Lookup is first-match, so a class named in an earlier registry wins even if a later one names a different library. Unregister only touches the written registry. After it, a class also listed in a later read-only registry still resolves through that registry, and that is the intended layering. The path validation in CoRegisterInprocServer is unchanged.

Tests should cover several cases. A class present only in a later registry still resolves. A user registration shadows a system entry, and unregistering it falls back to the system entry. An empty written location gives E_FAIL for both register and unregister. The search-order and written-path queries should agree with what lookup and registration actually use.